When a mixer strip is too narrow for a track's name, the name ends in "…" and the full name cannot be read anywhere in the mixer. Hovering over a shortened name should show the whole name as hover help. Names that already fit should get no help.

At present `MixerView::hover_help` walks the strip layouts. For a strip under the pointer it checks only the fader and the buttons, such as mono on the master. Hovering over the name area gives nothing, even when the draw code cut the name with `draw_fitted_line`. Hover help runs separately from drawing, so it cannot tell whether the name was cut. I don't want to measure the text again at hover time, because that needs a painter and the same fitting logic. Instead, the draw pass records in the strip state whether the text it showed differs from the full name, and hover help reads that state.

In hover help, before the fader check, I look up the strip's state by track id. If the name was cut and the pointer is inside `strip.name`, I return help with the full text as the title and the name rect as the anchor. For the master strip the title is the localized "mixer-master" string, not the track name.

Edge cases:
- A strip that has never been drawn has no entry in the state map and gets no name help.
- A state from an older frame may be out of date for one frame, which is fine.

A test should pin down that a long name on a narrow strip gives help with the full title anchored to the name rect. Every name that fits should give no title.